When a session starts mid-week, the register sheet leaves out that week's earlier days, so the first date page starts on the first seen day rather than on a Monday. Every date page should hold whole teaching weeks. The first week should run from its Monday, and days outside the session should be drawn and shaded like any other.

At present, printPage copies m_geometry.daysSeen into the global Printing::daysSeen after calcSizes. findColumnDate then fills each column with the next seen weekday after the previous column. As its comment says, a session that starts mid-week therefore skips the columns of that week before its first seen day. A Wednesday start for a Monday/Wednesday class makes the first page begin on 11 September instead of 4 September, and every later page shifts with it. The fix belongs in how the geometry sets currentDate. It should be the Monday of the week that holds the session start, or the following week's Monday when the start falls on a weekend. The last page is already drawn to the end of its week. Drawing pre-session days and shading them is simpler and more consistent than special-casing one partial week.

The global daysSeen copy probably exists only for the old date search. I want to drop it, along with its reset and the Globals test lines that use it. The sheet-geometry worked examples need new expected page ranges. Tests should cover Monday, midweek and weekend starts, a run from page 2, and the printed day rows in a PDF for Wednesday and Friday starts.